Reading the command line or a launch URL should only work out what the run will do. Today, reading can print the HTTPS settings, resolve the proxy or update proxy credentials as it goes. That makes a parse impossible to check in-process without output or environment changes. The logging and proxy work should happen in the run instead.

Here `logHttpsSettings` takes a mutable `LaunchParams*` and prints three things: the coercion state, the legacy-renegotiation flag, and, in verbose mode, a fresh `getPolicyInt("ZEMLAUNCHER_HTTPSDEFAULT", 1)` lookup. The launch-URL readers call it directly from their launch, verify and chooser branches. The command-line parse probably triggers it and the proxy steps as it goes. So a parse prints, and may touch the environment through credentials and the transfer handle.

I'll move `logHttpsSettings` out of this proxy file and put it next to `readTransferPolicies` in the transfer-handle header, taking a `const LaunchParams&`. I'll have that header's comment say start-up reads these policies once per run, so the verbose line probably shouldn't query the policy again. With this file's only caller gone, the `core/policies.h` include can probably go too, though I'll check nothing else here uses it. The proxy header drops its declaration.

The readers won't log anymore. They'll record that the URL reaches the site, and the parse will return what it still needs done: the HTTPS log line and one of the launcher-proxy steps (from settings, system, given, or none). The run then carries those out after parsing. Tests should run each parse in-process and check that nothing reaches stdout or stderr, that the environment is unchanged, and that `params.curl` stays null.